The analysis window cannot be opened at all when there are no reduced bets, even if historical draws are loaded for the selected period. Users want to analyse those past draws without first creating bets: how often each number and key came out, and how long each has gone without appearing.

Today frmPrincipal::Analisis returns early whenever HayReducidas() fails. So the analysis is only reachable through the session's bets. The window never receives the loaded historical data, although the main form already keeps it in historico. The fix lets the window open when historico exists, its delPeriodo() is non-empty and sesion_.apuestasReducidas is zero. It also hands historico to frmAnalisis so the window can show the period's draws. I keep the HayReducidas() path unchanged when there are bets. I also keep it when there is no history, which probably means the existing warning still appears in that case. Making HayReducidas itself history-aware would be too broad, since other actions presumably depend on it.

frmAnalisis needs a historico member and a way to present it. The counting and report text probably belong in a separate analysis unit. A test should use three dated draws and fix the expected values. It covers occurrence counts for numbers and keys and draws-since-last-seen, with -1 for never drawn. It also checks the report text, including the dash row and a "66,67 %" percentage, and that an empty set yields -1 for number 1.